When a cell shows 64ths (DECIMALS_64THS), typing a value whose count of 64ths no longer fits a 64-bit integer is accepted today. The cell then holds a double the display cannot turn back into readable text. Such input should be refused and the cell left unchanged. Values just inside the range should still display as digits that read back to the same double.

In ParseDoubleValue, the 64ths branch gets a count from DecimalTextToSixtyFourths (or the fraction path before it) and simply stores static_cast<double>(n64ths). The count is probably held in something wider than 64 bits, so a text like "147716054938256105." or "147716054938256105 1/2" parses fine. Times 64, that is past 2^63, and the stored double lands where the 64ths display can no longer express it as an integer count. So the user gets a cell whose text cannot be typed back in. The fix is to refuse the value at parse time and return FALSE before writing *pdValue, so a failed read leaves the cell as it was, just as other failed reads already do.

I check the limit on the double, fabs(dCount) >= 9223372036854775808.0, rather than on the integer count. A count just under 2^63 can round up to exactly 2^63 when converted, and only the converted value matters for display. Using fabs keeps the check symmetric for negatives. It also refuses exactly -2^63, which costs nothing real. The tests should pin down four things: both over-range texts are refused and the previous value (672.0) stays; a value near the end, "144115188075855000.", parses and what ShowDouble prints for it parses back to the same double; and ShowDouble of 9.3e18 with 64ths still gives the '#' fill. The new code also needs <cmath> and <cstdint> included.